Under load, the UDP socket list pays for a poll on every single datagram, even when a burst is already waiting in the kernel queue. Because it always serves the first ready socket, a listener that is being flooded can also starve the others: a datagram arriving on a second address waits until the busy one is drained. Reading should be cheap while datagrams are queued, and every listener should still get a turn. Queued datagrams must each come back exactly once and in the order they were sent. Only one reader calls Read at a time.

Right now SIPUDPSocketList::Read builds the full socket vector, calls UdpSocket::Select, and reads from ready.front() on every call. That costs a poll for each datagram. Worse, the choice is always the lowest-indexed ready socket, so a flooded loopback listener wins every round and the second listener waits. The fix is to remember which socket was read last, in lastRead_. While that socket still has data queued, Read takes the next datagram from it directly with a new non-blocking UdpSocket::ReadQueued, which returns false immediately when the queue is empty. It falls back to poll when that read comes up empty.

Reading the same socket again without limit would bring back the starvation, so burst_ counts the reads taken without a wait. Once it reaches MaxBurst, the next call goes back to poll. After poll, Read picks the first ready socket that comes after lastRead_, wrapping around the list, rather than the first ready one overall. That gives round-robin fairness without a second poll, and lastRead_ starting at 0 is harmless on the first call. ReadQueued has to treat EAGAIN and EWOULDBLOCK as "nothing queued" and not as a socket error, and the recvmsg in ReceiveDatagram should retry on EINTR itself so that both paths get the retry. This state is not synchronised, so the header should say that Read is called by one reader at a time.

The test binds the same port on 127.0.0.1 and 127.0.0.2, and skips when the second address cannot be bound. It sends 60 numbered datagrams to the first address, which fits in the receive buffer and is more than the burst limit, then one lone datagram to the second. It then checks three things: that every flood datagram arrives once and in order with the right local address and port, that the lone one arrives too, and that the lone one is read before the flood is fully drained.